The hydrograph report unit tests repeat much of what the scenario files already pin down. The CN line, the full column layout, the storage, travel-time and combined-file headers, the Puls columns and the report written after a compute are each checked in more than one place. A single change to the layout then means editing several exact-text expectations that say the same thing. I want each behaviour checked in one place. The unit tests should keep only what the scenarios do not reach: peak rounding, the runoff values of the quarter-hour case, Rational excess, database dates, the Muskingum layout, and the old file surviving failed saves.

Right now the quarter-hour test compares everything from line 12 to the end as exact strings: the column header, the summary row, and every Time/Runoff/Rainfall/Excess/CN/S1/CNpsum/GW_cfs row. It also checks the CN line at index 5. The routing test builds one state and runs it through Muskingum, Puls with a rating file, a combined file and Tatum travel time. The file test also checks a successful write's caption, `s.reportPath` and the file's opening text. All of those outputs are also covered by tests/scenarios/compute_e2e.scn and tests/scenarios/routing.scn. The duplication is what I want to remove. Any deliberate layout change currently breaks the unit tests and the scenarios together for the same reason.

In the quarter-hour test I keep two things: the summary row at index 13, and the runoff cell of every row from index 16 on, taken as `substr(9, 9)`. That keeps the arithmetic the comments explain. The rise is 1.5 steps, the peak is 12.9 cfs per inch, and the 0.65 / 1.9 / 2.6 shape runs from 0 h to 2.25 h. The other columns are left to the scenario. The trailing rows hold only time and runoff, but they are 18 characters long, so the substring still works there. I add a comment pointing to compute_e2e.scn so a reader knows where the CN line and the columns are checked.

The exact checks of rows 18 and 19 of `handMade(50)` go. That means `handMade` no longer needs `qi(2) = 1005`. The rounding of 1005 to 1010 is still covered by the peak loop, because the peak cell of a 1005 peak reads "     1010". I also give `handMade` a `steps` parameter, defaulting to 3, so the long-report test can call `handMade(50, 9000)` instead of redimensioning the same five arrays again. Its loop then overwrites `qi(3)`, which is fine.

The routing test shrinks to the Muskingum layout only, renamed `RoutingLayout`, with a comment naming routing.scn for the other routings. Since Puls is no longer run, `elvout` and `storout` do not need sizing or values. `txtTatum`/`capTatum` also go. The `titled` helper existed only to fill a few `ReportBoxes` fields, so I replace it with designated initializers for `kBoxes` and the routing boxes. That requires `ReportBoxes` to stay an aggregate, and the field order I write has to follow its declaration order. I still need to check that `txtTitle`, `txtTile2`, `ComboDimgraph`, `txtC`, `txtMuskK` and `txtMuskX` are declared in that relative order.

In the file test, the successful write's checks go to the scenario. I keep the compute that supplies `s`, because the failing-device cases still write it. The test currently never checks, right after the too-short-arrays failure, that the file still holds "earlier report\r\n". I add that check, since it is the whole point of that case. The directory-listing check for leftovers goes. I expect `expectFailuresKeepOlder` to look after that, but I should confirm. With that check gone, `QDir` is unused and its include goes too.

After the change, every remaining expectation should pass unchanged against the current report builder, because apart from the one added check I only remove assertions and narrow others. The things the unit tests still must pin down are these: the runoff sequence, the peak mask chosen before rounding, Rational excess times C, database date cells, the full Muskingum text and caption, and the old file kept after both the subscript failure and every save failure point.